True-peak metering computes the full oversampled peak of every block on every channel, even though almost all blocks cannot raise any of the values the editor, the embedded view or the running maximum already hold. That is wasted work on the audio thread. I want the meter to be able to answer "does this block exceed a given level?" more cheaply. Whenever the block does exceed it, the answer must be the exact peak, bit for bit. The state carried into the next block must be identical either way, so readings never drift from the full measurement.

Right now processBlock calls truePeak[ch].process on each of the first two channels and raises editorPeak, embedPeak and peakMax with the result. Inside TruePeak, every sample's four interpolated phase sums are computed, on the reference path or a vectorised kernel, over 256-sample chunks widened into a stack window. After that the last twelve widened samples go into history and writePos advances. Only the lowest of the three held values matters to whether anything gets raised, yet every sum is paid for regardless.

My plan is a pruned variant that takes a floor, the minimum of the three atomics. Over a stretch of samples between m and M, no phase sum can exceed |M + m| / 2 · kLargestPhaseSum + (M − m) / 2 · kLargestAbsoluteSum, widened to cover rounding. Where that bound cannot beat both the floor and the largest value found so far, the sums are skipped. I could instead compute the peak as now and compare it afterwards, but that saves nothing. Skipping whole blocks would leave history wrong for the next block. So the variant must still consume every sample and finish through the same history update, which means pulling the write-back out into a shared keepHistory. kChunk also has to move into TruePeak itself, and toFinitePeak has to become reachable from the kernels side.

The contract has two cases. If the true peak exceeds the floor, the result carries the same bits as process(). Otherwise it is any value not above the floor. Exactness matters because the result is stored in the atomics, and a peak off by one ulp would show up as a different reading. The state left for the next block must match byte for byte, so TruePeak needs test-only accessors for history and writePos.

The edge cases worth covering are these. A floor equal to the block's peak must give a result not above the floor. A floor one ulp below the peak must give the exact peak. The floor may also be the previous block's peak, zero, or well above the peak. Signals should include silence, hard clipping at ±1, and NaN or infinities, which sanitise turns into 1000000.0. Recorded music checks realistic envelopes. Block sizes should run from 1 to 64, plus 255, 256, 257, 511, 512 and others around the chunk boundary, so the bound is exercised on partial chunks and on tails.

The test runs a plain TruePeak on the reference path alongside a pruned one on each of the reference and fastest paths. It cycles the floor choices from block to block. It asserts bit equality when the exact peak is above the floor and got ≤ floor otherwise. After every block it also compares writePos and a memcmp of the 2·kTaps history. If the music files are missing, the test should fail loudly rather than pass vacuously.